The benchmark keeps its own copies of the helpers that read the process's CPU time and turn a clock duration into seconds. Another benchmark now needs the same measurements. One shared definition is wanted, so the figures from both benchmarks are taken the same way and cannot drift apart.

Right now this benchmark file defines Seconds, which converts a steady_clock duration to double seconds. It also defines ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Both live in the anonymous namespace, and ProcessCpuSeconds is the only reason sys/resource.h is included. Copying them into a second benchmark would give two versions that could diverge, for example if one began counting only user time. So I'm moving them into a small shared header, process_time.h, under the velkor_bench namespace. This file pulls the helpers back in with using-declarations, so the call sites in the rate-measuring template stay untouched.

The header must carry the sys/resource.h include itself, and the build has to find it from both benchmark targets. That still needs checking. The shared ProcessCpuSeconds should keep the same sum of user and system time. A quick check should confirm it returns a non-decreasing value across a busy loop, and that Seconds on one second of duration gives 1.0.